The planned dumper, which writes documents with scalars kept in their source style and in ASCII, has to write node properties ("&anchor !tag"), the source word of null nodes ("~", "null", ...), and mapping keys longer than YAML's 1024-character limit for implicit keys, which must turn into explicit "? " keys. Today the emitter does all three, but only for its own use, so the dumper cannot reach that behaviour. The emitter's helpers for these should be usable from the dumper (plinx_dumper.cpp), so both produce the same output for these cases. The emitter's output must not change.

The emitter keeps three helpers in its anonymous namespace. write_present_props writes an anchor, then a space if there is also a tag, then the tag, resolved through %TAG. write_props, marked inline, returns false at once when has_props says the node has no properties. write_null_word writes a parsed null node's source word when its text is a null word of at most four bytes, and "null" otherwise. The emitter's promote_long_key, with the constant kImplicitKeyMax, checks whether the key text written since the frame's key_start is longer than 1024 bytes. If it is, it reserves two bytes, shifts the key right, and writes "? " in front. emit_flow_map_value calls it and ignores the result. emit_block_map_value uses the result to switch to an explicit-key layout.

The dumper in plinx_dumper.cpp, declared through dump_writer_init, dump_tree and dump_document, needs the same behaviour for properties, null words and long keys. Because the helpers have internal linkage, it cannot call them. I do not want to copy them into the dumper. Copies would drift apart, and the long-key rule in particular has to match in both places.

So I am moving the three functions, with their comments, out of the anonymous namespace into the plinx_core namespace and declaring them in the shared writer header. write_props loses its inline keyword, since it now needs one external definition. promote_long_key is harder. It takes a plinx_emit_frame, and that frame type stays private to the emitter along with emit_state, the FL_ flags and the emit stack. I could expose the frame type, but that would pull the emitter's state machine into the header for the sake of one field. The function only reads key_start, so I am changing it to take a uint64_t key_start. Both emitter call sites then pass f.key_start, and the dumper can pass whatever offset it recorded before writing a key. kImplicitKeyMax moves next to the function as a file-local static const. Only this function uses it, and the header comment already states the 1024 limit in words.

Things to watch: the moved definitions have to come after the closing of the anonymous namespace but still inside plinx_core, and before writer_init, so the header declarations match them exactly. The emitter functions in the anonymous namespace that call these helpers still find them through the header declarations. The comparison stays "longer than 1024", so a key of exactly 1024 bytes stays implicit. The memmove still covers everything from key_start to the current end, so a key that already has properties written in front of it gets "? " in front of those as well. That keeps the current behaviour.

Apart from the header, which needs the four declarations, the dumper's own code must call these helpers and record a key start for each key it writes. It probably also has to decide separately when a multi-line scalar key needs "? ", because its scalar test is a different one. I still need to check that nothing else in the project defines functions with these names in plinx_core, since they now have external linkage.

Tests should show that the emitter's output is unchanged. A 1025-byte key should become "? " plus the key in both a block and a flow mapping, and a 1024-byte key should stay implicit. Null nodes parsed from "~" and "Null" should keep their words, and built null nodes should give "null". A node with both an anchor and a tag should come out as "&a !t". The same cases should also go through the dumper, to show it produces the same results.